The corner-detection tests have become harder to read than the code they check. The derivative-kernel helper spells out every filter kind in a long switch. The in-place line-suppression test builds its source image in two separate places and counts cleared pixels with hand-written loops. The unusual-step Harris test fills one image in a second pass. I want these tests shorter and easier to scan, checking the same things against the same references. Coverage that repeats what other cases already exercise may be trimmed so the suite runs faster.

The `kernel` helper returns a horizontal and a vertical factor for each filter kind. Kinds 0 to 2 are Sobel, Scharr and negated Sobel vertical-edge filters, and kind 3 is a central difference. Adding 10 gives the matching horizontal-edge filter. Today a switch lists each kind, with a default that covers both 10 and 12. The layout is regular: each base kind has a vertical-edge pair and a horizontal partner. So I can hold the factors in a small table of pointers indexed by `kind % 10` and `kind / 10`. I check every entry against the switch. Kind 0 gives neg and sm. Kind 1 gives d3 and sch. Kind 2 gives d and sm. Kind 3 gives d3 and mid. Kind 11 gives sch and d3, and kind 13 gives mid and d3. Kinds 10 and 12 both still give sm and d, which is what the default returned. One edge case matters: the table has no bounds check, while the switch's default quietly accepted any other value. Callers must therefore pass only 0–3 or 10–13, and I should confirm that before relying on it. A local alias `V` for `std::vector<double>` lets the ternaries for d and sm fit on one line.

In `LineSuppressionInPlace`, each case creates its source image in two places with the same seed: in a first loop that fills both `img[0]`, used for the reference run, and `img[1]`, and again inside the path loop for the in-place run. I replace both with one lambda that seeds `Random` with `c.w + c.n` and returns `windowed_image`. The reference image and every in-place image then come from exactly the same code and stay identical. A fixed-size array of two images, indexed and reassigned, is harder to follow than a fresh local. Counting zero pixels with `std::count` over `out.dense()` replaces the nested loop. That needs `<algorithm>`. Its result is a difference type rather than `int`, so `cleared` becomes `long`. The comparison with `c.w * c.h` still works. The mixed-result assertion stays, because it is what proves the tiles are exercised.

The buffer is currently sized through the public `qpxiLineSuppressionGetBufferSize`, with an assertion on its status. I plan to size it with `qpx::feature::harris_buffer_size` and the line-suppression flag set, the same internal layer the test already calls. I still need to check that this gives at least the size the public query reports. Otherwise the buffer check would silently weaken. The new construction also drops the explicit `Place::End`, so I should confirm what the default placement guards.

I drop the 120×40 case. It repeats the filter type and mask of the first case and the code 6 of the second. It probably adds run time without adding a new combination. If it turns out to be the only case with a short, wide image, it should stay. The trace message shrinks to size and code, which is enough to identify a case now that the filter fields no longer vary much.

In `HarrisUnusualSourceSteps`, `flat` is filled in a second double loop from row 0 of `img`. Rows are the outer loop, so row 0 of `img` is complete before any later row reads it. At y = 0, each `img.at(x, 0)` is written just before the matching `flat` write. That makes it correct to fill `flat` in the main loop. A short comment records why the read is valid.

The tests should still pin down the same facts. For every kind, each kernel pair matches its earlier value. The in-place output matches the out-of-place vector reference on both the scalar and vector paths. The reference output clears some pixels but not all. Nothing outside this file needs to change for these edits. The other tests get a similar alias tidy-up, which I handle separately.